Building a file's full name from its directory's native path and "/" is done in more than one place, and each copy does it differently. The show command's copy checks the last character without first checking that the path is non-empty. The empty-safe text copy also exists twice. The ways of composing full names should agree everywhere, and neither should break on an empty path.

Today the tree writer has a file-local FilePathPrefix that appends "/" unless the native path already ends with one, and it handles an empty path. RunShow instead does its own `dirPath.back() != '/'` on the result of NativeCataloguePath. That is undefined if the path ever comes back empty, and it can drift from the tree's rule. The JSON side also states this convention only in a comment on SetPathPrefix. Separately, the JSON members file has a private PutText, while PutTreeLine repeats the same null-pointer guard around memcpy inline.

I'll move both helpers into this shared header as inline functions, adding <cstring> for memcpy, and delete the local copies. PutTreeLine will call PutText. RunShow will pass FilePathPrefix(NativeCataloguePath(...)) to CatalogueString. The SetPathPrefix comment will refer to FilePathPrefix. I'm keeping the parameter by value so callers can move into it.

A test should check that FilePathPrefix("") gives "/", that "a" gives "a/", and that "a/" is unchanged. It should also check that `show` prints the same full_name as the tree listing for the same file. Whether an empty native path can actually reach RunShow from the volume root still needs a look.